When a mood is published from a menu destination other than the news feed, the app is supposed to land on the feed with its newest page loaded. Today the swap and the refresh go wrong: the feed is not reliably made the centre, and the refresh can reach the old stack instead of the feed.

The menu should close on the feed, and the feed should switch to its first tab and reload that tab once.

After publishing, MenuPostController opens the menu and then calls closeLeftViewBouncing. In the off-screen callback it calls setSelectedIndex(kFeedIndex, true), reads centerController() right away, and refreshes its top screen. The trouble is that during the bounce the panel is Closing, not Closed. So setSelectedIndex does not swap at once. It starts its own animated bounce instead, and centerController() still returns the old stack, for example 身边咕友. The refresh then lands on the wrong screen. There is also no hook that fires once the new centre is back in place.

My fix has three parts. closeLeftViewBouncing gets a third completion that runs once the panel is Closed and the centre offset is back at 0. setSelectedIndex swaps immediately whenever isCenterAway() is true. The publish code does only the swap while the centre is away and runs the refresh in the closed completion, so it refreshes the feed after it is really in place.

I need to check that isCenterAway() is false while the centre is still running off, and true only during the swap. Tests should cover these points:
- calling setSelectedIndex inside the off-screen callback makes the feed the centre both immediately and at close;
- the panel ends Closed and the feed has its menu button;
- in the publish flow, the feed's first tab reloads exactly once and the last-selected tab does not reload;
- only one request is sent.